The level map search only takes an object number and jumps to the first level that holds it, always counting from the first level. Searching again lands on the same level, so there is no way to visit the other places the object appears. Users want to search by name as well as by number, with any case and stray spaces, so that "door" finds every door object. They also want to see every matching cell and move forward and backward through the matches. Stepping should cross into other levels and wrap around at the ends, because hunting down every diamond or door one level at a time is tedious.

Today `findObject(s, obj)` takes one object number and walks the levels from the first. It stops at the first level whose game layer holds that object inside the level's size, and selects that level. The background layer is not searched, and cells beyond the level's size are ignored. Because it always starts from the first level, calling it twice from level 1 leaves you on level 3 both times. A miss returns false and leaves the current level alone. That is why there is no "next": the function keeps no position, and it reports only a level, not a cell.

I want to split this into three small pure pieces rather than give `findObject` a start level. The first, `objectsMatching(catalogue, text)`, turns the typed text into a set of object numbers. A number gives just that object if it is in range, so "4" gives Diamond and "256" gives nothing. Otherwise the text is trimmed and compared without case against the catalogue names, so "  DOOR " gives every object whose name holds "door". Blank text gives nothing. The second, `findCells(map, objects)`, lists every matching cell as a `FoundCell` of level slot and coordinates. It keeps the old rules, game layer only and inside the level's size, and orders cells by level, then row, then column. The third, `stepFound(found, from, direction)`, gives the index of the next or previous match after a position. It wraps at both ends and gives no result when the list is empty. Splitting it this way lets the panel show a count and highlight the cells of a level, which a single jump could never do. It also keeps the logic testable without a window.

The edge cases for `stepFound` matter. A position like {2, -1, -1}, on level 2 with no cell chosen, must step forward to the first match on a later level and backward to the last match on an earlier one. Stepping forward from the last match wraps to index 0, and stepping backward from the first wraps to the last. Cells past the level's size and cells on the background layer must never be listed.

The test replaces the old one. It checks name and number matching, using `asciiLower` from the text-case header to confirm each door match. It checks the exact ordered list from `findCells` and the wrap behaviour in both directions. The search panel probably needs to change to text entry with next and previous buttons and to highlight matches, and its test needs a look too.